On the sheets where shapes are edited by clicking them (配料单, 加工明细单, 钢筋用量表), a dimension value only opens for editing when clicked a few pixels below its digits. This happens once its frame has moved it beside its side or shrunk it. Clicking anywhere on the value as drawn should open it, and a test should prove it on every page.

The hit test still works from where the value would sit without its frame. The drawing, though, moves the text beside its side or makes it smaller. So the area that responds to a click lies slightly off from the digits. The fix is for each variable to remember the box of the text it last drew, and for the clicks to be tested against that box. A new test has to draw each page on a screen device exactly as a sheet opens. The shape-dimension test already does that inline: setTableMapping, setPageTo, the client rect mapped through DPtoLP, and Draw with a small rect when printing. I'll move that sequence into a shared test helper so both tests draw pages identically, rather than copy it.

The test then picks out each gradable value's TextOut record whose clip holds the centre of the bar's drawn area. It requires that the box's centre and points just inside each corner all find the value. Empty text labels matter here. To keep a size that can be clicked, they show their name, while title blocks still print them empty.